Two problems in how the settings hive is read and opened. A hand-edited settings file may list the same key twice, for example [A], then [B], then [a] again. Today the values under the repeated header end up under [B], the key before it, so they are silently misplaced. They should be merged into the key they were written under. Separately, a hive file that cannot be written currently cannot be read either. Any attempt to open a key fails, so lookups such as the PDF printer settings quietly come back empty. Opening a key only to read it should work on a read-only hive, while opening to write or to create a key should still be refused.

In `TkvSettingsHive::Load`, a section header is looked up with `Find`, which matches names the way `SameName` does, so `[a]` finds an earlier `[A]`. When the key already exists nothing is pushed, but every value line after it is written into `content.back().values`. That is the last key appended, not the one the header named. So with `[A]`, `[B]`, `[a]`, the value under `[a]` lands in B. I will track the index of the key that the current header refers to: the found entry's position, or the new entry's position when it is pushed. I will use an index rather than a `Key*` because `push_back` can reallocate and leave a pointer dangling. A negative index also replaces the `content.empty()` check for value lines that come before any header. Those still count as damage. The existing logic that replaces a same-named value keeps working, now within the right key.

In `TkvSettingsStore::OpenKey`, the check on `file.Writable()` runs before the key is looked up. A read-only hive therefore throws for every open. `TkvPdfPrinters::ReadValue` catches that `TkvError` and returns nothing, so settings that exist on disk look absent. I will add a `TkvKeyAccess` parameter that defaults to `ReadWrite`, so current callers keep their behaviour. The writability check will then apply only when write access is asked for or the open mode is `Create`, since creating a key changes the file. The Devices key is served before the check and stays read-only whatever is asked. `ReadValue` will ask for `Read`. I still need to look at whether writing through a key opened for reading fails cleanly when it is saved.

Tests should pin the merge: `[A] x`, `[B] y`, `[a] z` must give A the names x and z, and B only y. A read-only hive should be readable with `Read`, and should still refuse `ReadWrite` and `Create`.